The configuration tests leave two behaviours unpinned. The frame window's length reset is only checked for a single-register read, not for reading all four configuration registers, online or offline. The slave-address check only shows that 34 reaches no chip. Nothing shows that 0 and 31, the two ends of the five-bit address field, really reach a chip without warnings for every addressed command. I want both covered so that a regression in the read-all path or at either end of the address range is caught.

Today readShowsFrameLength loops over online and offline. For each case it sets W_BANK[BC] to 3, runs OP_MODE_STATUS_READ, and expects the frame window's length field to go back to "0", with run returning true only when online. Read_all_conf is a Command::ReadAll entry with no register of its own and, in the command table, no answer byte count. It probably goes through its own path, separate from the single Command::Read entries, so the one-register case says nothing about it. I nest a loop over both commands inside the online/offline loop. W_BANK[BC] is set to 3 again before each command, so every reset back to "0" is seen on its own and cannot carry over from the previous run.

saconfBeyondSlaveAddresses checks that SACONF refuses 35 and -1, and that at 34 each addressed command (AUTO_ADD_Write, Read_slave_ident, UART_Speed_Write, MAPENA_Write, Read_all_conf) returns false with one warning and sends nothing. That covers the upper side only. An off-by-one at the five-bit limit, or special handling of 0, would slip through. Examples would be a bound written as "< 31" or 0 taken as "no address".

I lift the command names into one QStringList so both checks share it, and iterate with QString. For each of 0 and 31 I set SACONF, run every command, and require two things: something goes out on the bus (f.take() is not empty, with the command name in the failure message) and the LogRecorder stays empty. I deliberately do not pin the return value. Whether a given command succeeds at those addresses depends on what the fake chips answer, and this test is only about the address being usable.

Ordering matters. The new loop runs after the existing f.take() emptiness check, so leftover traffic from the 34 case cannot make the new assertions pass on their own. Addresses 0 and 31 also have to be accepted by setSaconf itself, which the QVERIFY on each set confirms.